The HRTF load tests keep their own private copies of two helpers: one plays silence until the status text matches, and one reads the SOFA path that a saved state would name. Another test file already has near-identical versions under different names. Those versions live in an anonymous namespace and its status helper has no way to take a longer timeout. The HRTF load tests should use one shared pair of helpers from the common test support instead. Their generous limit for slow loads at 384 kHz under sanitizers must stay, and stated once. Behaviour under test must not change.

The load-phase tests define `statusBecomes`, which calls `playSilenceUntil` with a status-equality predicate, the file's `block` size and a hard-coded 120000 ms timeout. They also define `sofaPathInState`, which serialises the processor state, parses the XML and returns the `hrtfFilePath` attribute, or "(no state)" when the state cannot be parsed. Another test file carries `playUntilStatus` and `savedPath` in its anonymous namespace. These do exactly the same work, except that `playUntilStatus` relies on `playSilenceUntil`'s own default timeout and cannot be given a longer one. There are two names for one idea, and a fix to one copy would not reach the other.

I'll move `playUntilStatus` and `savedPath` into the shared test header next to `playSilenceUntil`, inside `arv::test`, and mark them `inline` because the header is included from several test files. `playUntilStatus` gets a `timeoutMs` parameter that defaults to 60000, so its existing callers in the other file keep behaving the same. The load tests pass their longer limit explicitly. I prefer this to keeping `statusBecomes` as a thin wrapper. A wrapper would preserve the second name, and that name is the thing I want to remove. Raising the shared default to two minutes would also be wrong, because it would quietly lengthen every other status wait, and a hang would take longer to show up as a failure.

In the load-test file, the 120000 figure stays, but as one named constant with a comment saying why it is large: loads at 384 kHz under the sanitizers are slow. Every former `statusBecomes (p, text)` call becomes `playUntilStatus (p, text, block, limit)`, and every `sofaPathInState` call becomes `savedPath`. The block size is passed explicitly because the timeout comes after it in the parameter list. One call, the long combined status "Ready: previous_subject.sofa (SOFA error in broken_subject.sofa: invalid SOFA format)", grows past the line width and needs rewrapping. The duplicate definitions have to leave the other file as well, or the unqualified names will clash with or hide the header versions.

Two details could regress. The "(no state)" sentinel must survive unchanged, because a test that compares against a real path should fail readably when the state is missing instead of crashing. And the `[&]` capture of `text` inside `playUntilStatus` is only safe because `playSilenceUntil` runs synchronously. That holds now, since the old helper captured the same way.

Alongside this, the processor's failure handling in `finishLoadJob` is being tidied. The stored-file case, where `fallBackToBuiltIn` requests the built-in set with a failure note, folds into the same routine as the chosen-file case. That routine is renamed from `fallBackToPlayingSet` to `fallBackAfterFailure`, and it skips the playing-set lookup when the failed request asked for the built-in fallback. I still need to read the rest of that routine to confirm that the stored-file path still ends in a built-in request carrying the "SOFA error in …" note. The refactor must not change what the status says.

The tests themselves stay as they are, and that is the point. The built-in readiness wait, saving the state mid-load naming the chosen file, preparing again at 352.8 kHz while a 384 kHz load resamples, and a broken file after a rate change bringing back the previous set with the combined status should all pass unchanged. They are probably the best check that the failure-path merge preserved behaviour, particularly `AChosenFileThatFailsAfterARateChangeBringsBackTheSetTh…`. Any suite that loads stored files which then fail should be run too, to cover the built-in branch.